When a paletted picture is written as a bitmap with the old core (OS/2-style) header, the colour table holds only as many entries as the picture's palette. A core header has no colour count, so readers expect 2^BitCount entries and misplace the pixel data. The fix should write a table of the full size.

Right now BitmapFile builds the palette bytes by walking picture.Palette directly whenever layout.BitCount is 8 or less. It emits blue, green and red for each colour, and fewer entries than the bit depth allows when the palette is short. An info header can carry a used-colour count to describe that, but a core header cannot. A reader of a core bitmap therefore assumes 2^BitCount entries, and a short table shifts where it thinks the pixels begin. I'd rather pad a local copy than mutate the picture or change the non-core path. So when core is set and BitCount is 8 or less, I resize a copy to 1 << BitCount and fill the extra entries with zero.

A palette longer than 2^BitCount would be truncated by that resize, which is probably fine. The pixel-data offset and file size presumably come from palette.size(), but that still needs a check. A test should write a 4-bit core bitmap with a three-colour palette and assert 16 table entries with the correct pixel offset. It should also confirm the info-header output keeps its original table size.